The legible skin style has a few problems. Pastel pictures, such as a pale pink photo, don't count as light, so they get dark slab insets. The toggle buttons draw each glyph with its own ink and its own plate, so a button can look lit or dimmed when it isn't. An on toggle can be told from an off one only by its small lamp. Every sheet of one request also samples the picture again. The wanted result is light insets for light and pastel pictures, one consistent look across a row of glyphs, on toggles that are obvious from their whole face, and the picture sampled once per request.

Right now LegiblePaletteOf samples the 277 x 346 frame at the crop offset every time it is called. The header says a picture gets light insets only when it is "very light", and the implementation compares mean luminance against kVeryLight, 0.6. A pale pink picture averages about 0.59, so it lands just below that line and gets a near-black inset behind every display, which looks wrong on a pastel image. I'll rename the threshold to kLightPicture, lower it to 0.5, and update both header comments to say "a light or pastel picture".

Every sheet calls LegiblePaletteOf with the same picture and offset, and the main-background preview does too. I'll move the actual work into ComputePalette and cache the last result in a thread_local keyed on picture address and crop. Matching the address alone is not enough, because a freed picture's memory can be reused by a new one. So the cache also keeps a weak_ptr and recomputes when that has expired. While the weak pointer is alive, a matching address has to be the same picture. The cache is per thread, so there is no locking. The header comment should say that the palette is kept per thread.

DrawAdaptiveGlyphs currently picks an ink per face from that face's own surround and decides per face whether it needs a plate. Across a row of toggles that means one face can end up plated or inked differently from its neighbours, and that difference reads as a state. I want one ink per row, taken from the surround of all the row's glyphs together. If the surround is too busy for that ink to reach 3:1 against every pixel within two pixels of any glyph, the whole row gets a plate. A row speaks with one voice.

The frameShade parameter goes away, and so does TemplateWithout. Callers will run the classic Emboss on the full template first. That shades the frames and leaves glyph pixels that the adaptive pass then paints over. This is simpler than building a template with the faces keyed out, and the frame shading stays in one place. The contract moves into the header: the sheet must already have had the classic emboss.

To show state, I'm adding LightFace. It tints the face inside its one-pixel frame toward the hue its lit lamp would take, with kLitTint at 88 of 256. In DrawShuffleRepeat, the on faces are those at rows 30, 45 and 73, so the order there becomes: Emboss, then LightFace on the on faces, then DrawAdaptiveGlyphs, then the lamps. The palette has to be fetched before LightFace runs. Any other callers of DrawAdaptiveGlyphs that pass a frameShade, or that use TemplateWithout, still need to be checked and updated.

Tests should cover four things. A mean luminance around 0.59 should give lightInsets true, and a clearly dark picture should still give false. Repeated calls should return identical palettes. A different picture allocated at a reused address after the old one is freed should get a fresh palette, and so should a changed crop. For a row whose faces sit on different backgrounds, every glyph should get the same ink and either all or none should have plates. An on toggle's face pixels should differ from its off twin's, not only its lamp.